Converting geocentric coordinates to geodetic is slower than it should be. Before the iteration starts, the starting-value step does more long-double divisions than it needs: it always computes a fallback quotient, divides to get e′², and divides numerator by denominator. Divisions are costly on x87. The conversion should do less of this work while giving the same results, both near the ellipsoid and deep inside the earth.

Right now `geocentricToGeodetic` first sets `t = z / (oneMinusE2 * p)`. It then builds Bowring's estimate, in which `e2 / oneMinusE2` is one more division, and it divides numerator by denominator both in the test and in the assignment. The compiler may merge the repeated quotient, but the fallback division and the e′² division are always paid. I will multiply numerator and denominator through by (1 − e²), so e′² becomes a plain e² and a single quotient is left. Because 1 − e² is positive, the sign of the denominator does not change, so the `denominator > 0` check still means the same thing. I will compute that quotient once and choose between it and the h = 0 latitude with a conditional. The fallback division then only runs when Bowring's estimate fails: a denominator that is not positive or a quotient that is not finite, which happens deep inside the earth.

The extra factor could in principle overflow or lose range, but r³ is already there and 1 − e² is close to 1, so I don't expect any difference. Tests should check three things. Near the ellipsoid, results should match the previous ones within tolerance and still converge in one pass. Points near the centre, where the fallback is taken, should still converge. Points near the poles and the equator should also be covered.